The two start-up sound tests, the one that plays the applause at once after opening the players and the parameterised one that holds a slow server stopped first, each repeat the same preparation word for word. Each starts a private PulseAudio server, skips if it can't, points PULSE_SERVER at it, writes the pop, dice and applause WAV files into a temp directory, and waits for the monitor recorder to hear sound. If that setup changes, the copies can drift apart. The preparation should live in one place that both tests share, and their behaviour should stay exactly as it is.

Today `APlayAtOnceAfterTheOpenIsHeardWhole` is a plain `TEST`, and `AServerSlowAtTheStart` is an empty `testing::TestWithParam<int>`. Both bodies open with the same lines. They build a `PrivatePulseServer` and skip via `GTEST_SKIP()` with `whyNot()` if it is not running. They `setenv` PULSE_SERVER, create a `TempDir`, write `kPop`, `kDice` and `kApplause` as WAVs with `forms::makeWav`, build a `MonitorRecorder` on the server, and `ASSERT_TRUE(recorder.waitForSound(5s))` with the server log. Only after that does each test do its own work. The slow-server case goes on to call `server.pause()`.

I want a fixture, `SoundOutputAtTheStart`, that owns `server`, `dir` and `recorder` as members and runs the skip, setenv, file writes and waiting assertion in `SetUp`. The first test becomes a `TEST_F` with that name, so its test name stays the same. The parameterised fixture can derive from it and from `testing::WithParamInterface<int>` instead of `TestWithParam`. That is the usual gtest pattern for adding parameters to an existing fixture, and it means I don't need a second copy or a helper function that hands back three objects.

Member order matters. `recorder` is initialised from `server.server()`, so `server` must be declared before it. `dir` sits between them and does not matter for that. Declared this way, the recorder is also destroyed before the server, as it is now with the locals. One small difference in timing: the recorder is now built when the fixture is built, before `SetUp` runs, so before the skip check. Before, it was only built once the server was known to run. I need to check that `MonitorRecorder` copes with a server that is not running, probably by just failing to hear anything, so that the skip path still goes cleanly. Likewise `TempDir` now exists on the skip path, which should be harmless. The `GTEST_SKIP` and `ASSERT_TRUE` inside `SetUp` both stop the test body from running, which keeps the current skip and abort behaviour.

The body of the slow-server test keeps using `GetParam()`, `server`, `dir` and `recorder` under the same names, so only the setup block goes. The existing `INSTANTIATE_TEST_SUITE_P` for `AServerSlowAtTheStart` should still match the fixture name, but I'll look at it anyway. No new test is needed. Both tests should pass or skip exactly as before, and running them with and without a usable PulseAudio is the check.